Report templates can hold any position and size values. When a component's left, top or width is close to the integer limit, its box on the page wraps around to a negative position or size, so it shows up at the left or top or inverted. Huge values should instead stay far off to the right and below, with a positive width.

Today pageRect adds origin.x() and left, and origin.y() and top, as plain ints, and passes width and h straight to QRect. These sizes come from a template, so a value like 2147480000 plus a small origin overflows int. The box then wraps negative. QRect also derives right and bottom as x plus width minus one, so even in-range inputs near the limit can overflow there. I want to do the additions in qint64 and bound every coordinate and size to ±kMaxPageCoord, which is 1 << 28. That is large enough for any real page and small enough that x plus width cannot overflow. Clamping keeps the direction of the error, so far right stays far right. Rejecting the value or wrapping would not do that.

commandFor builds its box through pageRect, so it should pick up the fix without further work. Other callers that build page boxes from template sizes probably need a look. A test should put a footer label with huge left, top and width into the layout and print it. It should then check that the rect's left, top and width are positive and that right is not less than left.